When respondent blocks are streamed from the file rather than kept in memory, the pass is slow. The drawing thread both draws random numbers and reads each block, and reading costs about as much as updating. Reading should overlap with drawing and updating, even with a single updating thread, so that streamed passes run faster.

Today one thread, the caller, draws every chunk's normals and uniforms and also fetches the blocks. The other threads update chunks that are already drawn. With streamed blocks (copyBlocks), the read sits on that serial drawing path, and with one thread nothing overlaps at all. I want one long-lived thread that gets a job at the start of the pass and is joined at the end. It should live beside the existing WorkerPool in the header. A WorkerPool slot doesn't fit, because the pool runs the same job on all its workers and its Run blocks. So I'm adding a small class whose Start hands off a job and returns at once, and whose Wait blocks until the job is done.

The class is built on atomic counters: started_ and finished_, plus a stopping_ flag for the destructor. It reuses SpinThenWait. The job is passed through a void pointer and a trampoline, which avoids allocating a std::function. The job has to stay alive until Wait returns. Start and Wait have to alternate, and an exception thrown in the job is stored and rethrown from Wait. RespondentPass also needs changes: separate drawn and read counters, slots sized for read-ahead, and a progress counter that waiting threads watch. Tests should check that a thread count of one and a larger count give identical results on streamed input. They should also check that an exception thrown in a job comes back out of Wait, and that destroying the object while it is idle joins cleanly.